A calibration file whose VERSION holds only a no-break space, U+0085 or an ideographic space is kept as that text. The XML reader drops such white space, so the same file saved as XML reads back with the default version. Both forms should give the same version.

Today readVersion treats the text as empty only when every character is a space, tab, newline or carriage return. The XML reader, going by the comment I am updating, drops any Unicode white space, U+00A0 and U+3000 included. So a key/value VERSION made of such a character reads as itself, but after a round trip through XML it comes back as CALIBRATION_VERSION. The fix is to use QChar::isSpace in that loop instead of widening the list of characters. A longer hand-made list would still fall out of step with the reader, while isSpace covers the Unicode white space class as a whole.

The existing test AnEmptyVersionReadsAsTheDefaultAndSavesAsIt gets three calacpha.dat rows: U+00A0, U+0085 and U+3000. Each is written the way the key/value reader probably takes it; the U+3000 row uses an escaped form. Each row must read as the default and save as the default.